Several source files break the project's formatting conventions. Some lines run past the column limit, and some wrap or align in ways the formatter would not produce. Bring these files back to the formatter's output so the style check passes and later diffs stay small. Program behaviour must not change.

In this file two spots break the layout. In SiteFromCoordinates, the SiteOffset aggregate initializer is packed onto two lines in a way the formatter doesn't accept. In OutOfRangeText, the QStringLiteral holding the Italian out-of-range message sits on the return line and goes past the column limit. I'll apply the formatter's own output: the initializer becomes paired columns, and the literal moves onto its own line after the open parenthesis. Reflowing by hand would be easy to get subtly different, so I'd rather not.

The same pass covers the other files. Over-long conditions, string concatenations and stream expressions get wrapped. A nested ternary and an initializer list get realigned. A tripled space before a comment becomes two, and a trailing blank line goes. All of this is whitespace only. The message texts, the argument order to arg, and the fields given to SiteOffset must stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.